Threaded TIFF decoding has two problems. With several threads, every compression is split across separate handles, but some, old-style JPEG among them, read each strip on from the one before, so decoding them apart can go wrong. And when a caller asks for a specific thread count, the reader still falls back to one pass for uncompressed pictures or anything under a few megabytes. That makes the count hard to rely on or to test. The wanted behaviour: only split compressions whose pieces truly stand alone. An explicit count should be honoured wherever the file allows it. Automatic mode should stay cautious as today.

Today `threadsFor` hands back 1 in three cases. The first is when fewer than two threads are asked for. The second is when the layout is `COMPRESSION_NONE`. The third is when the decoded size, width × height × samples × bytes per sample, is under `kFewestThreadedBytes`, which is 4 MiB. Any other picture is cut into pieces of a tile's height or some number of strip rows and given to several handles. Nothing checks whether the compression lets a strip be decoded without having decoded the ones before it through the same handle. Old-style JPEG does not allow that, and there may be other codecs like it. Splitting such a file across handles probably gives wrong pixels or decode failures. Those would only show up on large files, which are exactly the ones that get threaded.

The fix I want is a whitelist of compressions I know decode each strip or tile alone. That means none, LZW, both deflate codes, PackBits, new-style JPEG, ZSTD, LZMA and WebP. Anything else gets one pass. I could instead blacklist old-style JPEG, since that is the case I can name. But a codec libtiff gains later, or one I have not thought about, would then be threaded by default, and the failure would be silent. A whitelist costs at most some speed on an odd codec. The check belongs at the top of `threadsFor`, next to `threads < 2`, because it holds for every caller and every mode.

The second problem is the explicit count. `TiffReader` takes `threads_`, and 0 means hardware concurrency. Right now 0 and an explicit 4 behave the same, so a caller who asks for 4 threads on a small or uncompressed file quietly gets one pass. The size and uncompressed heuristics are about whether threads pay off. That guess is fine in automatic mode, but it should not overrule a caller who chose a count. So I am passing a `chosen` flag, set from `threads_ > 0` in `readInto`, through `decode` and `readOnThreads` into `threadsFor`. With that flag, the uncompressed and size cutoffs are skipped. The compression whitelist still applies, because it is about correctness and not speed. Whatever the rest of `threadsFor` does with the piece count should still limit the threads, so a file with too few pieces stays in one pass.

Some edge cases. An explicit count of 1 still fails `threads < 2`, so "1 for one pass always" holds. In automatic mode, if `hardware_concurrency` reports 0 or 1, the same check stops threading. An explicit count on an uncompressed file now goes threaded. The in-code comment says one thread copies as fast as memory allows, so this may be slower. That cost is the caller's choice, and it is what lets tests reach the threaded path on small fixtures.

Beyond the signatures, the constructor comment in the header has to say the new behaviour. Explicit counts are used wherever the file and source allow. Zero threads only where the picture is large and compressed enough. The comments on `readOnThreads` and `decode` should point to `threadsFor` for what `chosen` means. Any other callers of `decode` or `readOnThreads` in the project still need a look so they pass the flag.

Tests should cover several things. An old-style JPEG file read with an explicit count above 1 should match a one-pass read exactly. A small file, uncompressed or LZW, read with an explicit count of 4 should take the threaded path and match the one-pass pixels. The same file with 0 threads should stay in one pass. Telling which path ran probably needs the debug output or a source that counts its reads. A case with an explicit count of 1 would pin down that it never threads.